The value-text round-trip test puts a gtest assertion directly under a one-line `if` with no braces. Depending on compiler and warning flags this can draw an ambiguous-else style warning, and it is easy to misread. I want that test to build cleanly under stricter warnings, with the same checks as today.

RoundTripAtCommonWidths loops over several port widths and a small set of values up to each width's signed limit. For each value it checks that encoding and then decoding in sign mode 0 returns the value. For non-negative values it also checks sign mode 1. That second check is a bare `if (v >= 0) EXPECT_EQ(...) << ...;`. gtest assertion macros probably expand to their own if/else with a streamed message attached. Wrapping one in an unbraced `if` is the usual trigger for dangling-else warnings, and it reads as if the `<<` tail could bind to the wrong statement.

The smallest fix is to put braces around the body. I prefer that to silencing the warning for the file or folding the sign condition into the assertion, because it leaves the intent plain and changes no behaviour. Negative values are still skipped for sign mode 1, and the failure message still prints the width and the value. No new assertions are needed. What matters is that this test file builds without warnings and the existing checks still pass.